When many clients open connections to the HTTP server, send only part of a request, and then reset their connections, the server should stay quiet and keep working. Today such resets probably end up as warnings or error messages in the log, or hurt later requests. Abrupt disconnects are routine on real networks, so they should cause no noise and leave the server fully able to serve a normal page afterwards.

A peer that sends a half request line such as "GET /logon.htm HT" and then closes with a zero SO_LINGER makes the kernel send an RST. The server's read path then probably sees a "connection reset by peer" socket error on a connection that never finished a request. That error likely goes to the logging path as if it were a real fault, and the per-connection state may not be cleaned up. I need to find where the server handles socket errors. A reset, and also a remote close, before or during a request should count as a normal hangup: drop the connection and its buffers without logging. Truly unexpected socket errors should still be reported, so I will not silence all logging.

The test opens 20 clients, writes a partial request on each, and lets the server settle. It then resets every socket through setsockopt on the native descriptor, which is why it needs sys/socket.h, followed by abort(). After another settle, m_messages must be empty, and a fresh GET of /welcome.htm must still return the expected body. That pins down both goals: no log noise and no harm to later service.